The river's five scenery objects are each set up by a separate hand-written branch that repeats the same pattern: position, size, shape, rotation and dent. The only real differences are the numbers and which values get a random extra. This makes the layout hard to read or tweak, and easy to get subtly wrong when one object is edited. I want the river objects described as plain data, with one shared setup routine. Every object must land exactly where it does today, with the same random draws in the same order, so existing worlds and seeds reproduce unchanged.

Today SetUpRiverObject switches on i. Cases 1 through 4 and a default branch each call SetObject and then fill SceneryShape, SceneryRotation and SceneryDent. Each branch varies only in a few ways. The y coordinate is either mirrored by RiverBend (negated when bendNorth) or multiplied by ShoreSign. Some of x, size, shape and dent get a RandomBelow term added. The rotation is one of three kinds: the bend rotation of 110 or 70 degrees, a fixed 120, or (MirrorScenery + 6) * 10. Object 5 also has its own shape formula, 0.4 + 0.6 / (1 + RandomBelow(w, 3)), and a dent of 0.

The differences are all data, so I plan a constant table of five entries. Each entry holds a base value and a spread for x, size and dent, a base y plus an enum saying which side rule applies, a shape with a flag for the random form, and an enum for the turn rule. A single body then reads entry i - 1 and applies it. I considered keeping the switch and only factoring out a helper for the y rule, but that still leaves five near-identical blocks. Per-object lambdas would hide the numbers in code again. A table puts the whole layout in one place where the entries can be compared side by side.

The subtle part is the random stream. RandomBelow advances the world's generator, so the number of calls and their order have to match the current code exactly, or every later draw in world setup shifts. I therefore call RandomBelow only when a spread is nonzero, never with a zero argument. I also keep the order fixed: x, then size, then shape, then dent. Checking the branches: object 5 draws x, then size, then shape, and its dent spread is 0, so there is no draw. Object 3 draws size then dent. Objects 2 and 4 draw only dent. Object 1 draws nothing. That matches the order in the current branches. The random shape keeps 0.4 as its base so the formula is unchanged. Object 5's comment about the plain outline without a bay moves next to its table row.

For rotation, I start from the bend value and override it for Fixed120 and ByMirror, then convert with kDegToRad once. This gives the same radians as before. Object 4's mirror formula is written exactly as it was.

One edge case is the index range. The current default branch quietly treats any i outside 1..4 as object 5. Indexing kRiverObjects[i - 1] would run off the array for anything outside 1..5. Callers probably only pass 1 through 5, but I need to check each call site. If any could pass something else, an assertion is worth adding. The file probably also needs the array header included for the constexpr std::array; that still needs a check.

A test should fix the seed and set up all five objects for both RiverBend values and both ShoreSign signs. It should then compare positions, sizes, SceneryShape, SceneryRotation and SceneryDent against values recorded from the current code. It should also check that the generator ends in the same state afterwards, so that any extra or missing draw is caught even when the object values happen to agree.